The printf-style helper `percent` accepts its format as a raw C string and looks it up through `id(format)`. The header says the format "must be a literal", apparently because names are cached by address. Callers that hold a name only at run time cannot satisfy that rule safely. The module-name test helper gets around it by keeping copies alive in a static vector that never shrinks. I want format strings and other names to be interned once, the way a code constant would be, and the address rule to go away.

Right now `percent(const char* format, values)` builds an argument tuple, then calls `PyUnicode_Format(id(format), args)`. `id` is probably keyed on the pointer. That would explain why the header insists the format be a literal, and why the import test helper keeps leaked `std::string` copies alive in a static `keep` vector. A caller that builds a format at run time, or passes one through a table or a parameter, is working against that hidden lifetime rule. The fix is to have such parameters take a `pyrt::Name`, which owns its interned string, and let `percent` use `format.get()` directly.

I am not adding a second overload that takes `const char*`. Both would then exist side by side and the address hazard would stay. I would rather turn every caller over, so I first need to confirm that `Name` converts implicitly from a string literal. Otherwise each call site has to spell `"..."_name`.

Several other places move with this. `minutes_offset` forwards a format, so it takes `Name` too. The `Entry` and `Declaration` tables store `Name` instead of `const char*`. The one `strcmp` in `bind_functions` then compares `name.text()` on both sides. `import_from` gains a form that takes objects, which lets `import_name` pass `f[0]` and `f[1]` straight through and drop the `keep` vector. Declaring a `Name` in static tables runs into initialisation order, and probably also into whether the interpreter is up yet, so `Name` should intern lazily on first `get()`. I need to check that. The other edits in this file are only formatter realignment of the ternaries and do not change behaviour.

Tests should cover `percent` with "%d" on a float, so the cut still happens, and "%s" calling str. They should also cover a name that comes only from run-time data through `import_name`, and `slotted_names`, which uses `_name` literals. Finally, `keyword_pairs` should show that two calls of the same shape with different keyword names do not share a cached name.